When a project is reopened after the preset folder has changed, the plugin can show the wrong preset as current. If Foo's file was deleted, or a file was added ahead of it, the preset now sitting at Foo's old position (say Goo) can become current. Saving under the shown name can then overwrite Goo's file.

Restoring a project should find the stored preset by its name. If that preset is gone, no preset should be current, and its name should stay shown and marked modified. Saving under that name should write Foo's own file and leave every other file untouched. Projects saved before chunks held the preset's name must still load sensibly.

Restoring state probably brings back the current preset by its stored index alone. That index stays correct only while the preset folder is unchanged. If Foo's file is deleted, Goo moves into Foo's slot. If a file such as a.zavjoxpreset sorts ahead of Foo, every later preset shifts along. In both cases the restore quietly makes the wrong preset current, and it may even appear unmodified. Worse, a later "save as current name" could go to that preset's file and clobber Goo. The preset list already handles this on a rescan: it looks the current preset up again by name, or reports it gone. The state restore path needs the same behaviour.

I would rather reuse that rescan logic than add index checks inside the chunk code. Once the chunk carries the preset's name, restore looks it up by name. If the name is found, that entry becomes current, and modified comes from whether the saved settings differed from the preset. If it is not found, currentIndex is -1, the name is kept for display, and the state is marked modified. Saving under that name then writes a fresh Foo file, holding the restored settings (bandCount=2), and never writes into Goo's file.

Older chunks have no name, so there is nothing to look up. For them I probably accept the preset at the stored index only when it still matches the restored settings. With the folder unchanged that gives Foo, unmodified. When Foo's file is gone, Goo must not be taken. Instead nothing is current and the name falls back to "Init", marked modified, since no name was saved. I still need to check how the unserialize path tells the two chunk layouts apart. The test assumes the name sits right after kTagPos + 16, marked by editions::kPresetNameMarker. An older chunk is simulated by cutting the chunk there with Prefix.

The preset list tests currently assert GetStoredName() for the gone case, and both also check IsCurrentFactory(). In the second list test, both assertions no longer fit how the gone case is expressed, so they drop out there. In the first, only the GetStoredName() check goes, and the IsCurrentFactory() check stays. Callers of GetStoredName elsewhere still need a look.

The new test has to pin down a table of cases. Foo is applied at index 20 and then optionally edited by setting band 0's ratio. Some cases truncate the chunk to the older layout, and some delete Foo's file or add a file ahead of it. For each case the test checks the modified flag, and either the current preset's name or currentIndex -1. For the gone case it also checks the shown name. For new-style chunks, saving under that name must leave g.zavjoxpreset byte-identical and produce Foo.zavjoxpreset containing bandCount=2. The folder is wiped and rewritten each iteration so the cases stay independent.